When `verify` is given a checksums file that does not exist, the error names the file by its decoded text. Any control characters in the path reach the terminal as they are. A name with an escape sequence can clear the screen or otherwise drive the terminal, and a tab is printed raw.

Other errors that name a file, such as "Cannot read file", already show the name escaped, the same way report lines do. This message should match them. For example, ESC should appear as `\x1b` and a tab as `\t`, so every error shows an unusual file name the same way.

Today `CliJobs` names files in stderr messages in several different ways. In `verify`, the missing-file message passes `LocalPath::display(checksumFile)` straight into the `tr` text. `display` only decodes the path for the local encoding, so control bytes go out unchanged. In contrast, `checkReadable` has its own lambda. It calls `escapedName` with `NameForm::Report`, finds "%1" in the text, splices the escaped bytes in by hand and calls `fwrite` on stderr. `cannotWrite` also escapes the name, but then sends the escaped bytes back through `LocalPath::display` and `message`, so they are decoded into a QString and re-encoded with `toLocal8Bit`. That round trip can probably change bytes the escaping deliberately left alone. `digest` already does the right thing with `writeError(ConsoleReport::withEscapedName(...))`.

Patching only the `verify` line would leave these variants drifting apart. I'd rather have one member, `messageNaming(format, name)`, whose format keeps its "%1" and which hands both to `ConsoleReport::withEscapedName` and then to `writeError`. The name then travels as bytes from start to finish and never passes through a QString. `checkReadable`'s lambda shrinks to a call to it and can drop its hand-written splice. `digest` and `verify` call it directly. The explanatory comment moves onto the new helper, and the header gets a declaration next to `message` and `writeError`.

`cannotWrite` needs care because its text has a second placeholder for `strerror`. I fill both at once with `.arg(QStringLiteral("%1"), strerror text)`. The multi-argument `arg` substitutes in a single pass, so the literal "%1" survives for the name, and any percent signs in the error text are not treated as placeholders. I still need to check how `withEscapedName` handles a format with more than one "%1", in case the system error text itself contains one. The "Checksums file creation error" branch keeps using plain `message`, since it names nothing. After this, `LocalPath::opensForReading` looks unused. If a search confirms that, I'll remove it from the source and the header.

For tests, the existing row checking that a missing checksums file is named stays as it is. I'll add a row that runs `verify` with a checksums path containing ESC, "[2J", and a tab. It should expect the message "Checksums file" followed by the quoted name with `\x1b[2J\tsums`, then "does not exist.". That pins down both that the name is escaped and that the surrounding text is unchanged. Similar rows for the unreadable and unwritable cases would be worth adding if they are easy to set up.